The S7 Read Var handling reaches into process-wide state for everything it needs: the connection table, the data block table, the process areas, the active CPU profile and the current fault injection. Because of that, two simulated PLCs cannot coexist in one process, and a test cannot build a PLC, feed it a request and check the reply without touching shared globals. The work plan it needs for up to 255 items also sits in a function-local static. Read Var should work against a PLC and fault decision that the caller supplies, with the same replies and log lines as today.

Right now handleReadVar decides between the two reply styles by calling activeCpuProfile(). From there, readItem and sourceBytes get their bytes through acquireDataBlock and processArea, which look up global tables. faultItemCode(index) reads whatever fault state is currently set. sendHeaderError, sendRefusal, sendDataFrame and negotiatedPduLength find the slot through the global connection table. The file includes connection_table.h, data_block_table.h, cpu_profile.h and s7_faults.h only to reach those singletons. In the real-CPU path, readVarAsCpu also keeps a static ReadPlan so that 255 item plans do not land on the stack.

What I need is for every one of these paths to take the PLC and the fault decision as parameters. The entry point becomes handleReadVar(Plc&, slot, pdu, const FaultDecision&). The classic path passes plc and faults into readItem. The real-CPU path passes them into readVarAsCpu and then planReply. writeReadItem and sourceBytes only touch memory, so they get plc.memory and nothing else. The lower-level helpers take the piece they need: acquireDataBlock(memory.blocks, ...), processArea(memory.areas, ...), sendDataFrame(plc.connections, ...), negotiatedPduLength(plc, slot). The CPU check becomes answersAsCpu(plc.cpu). With that, the four singleton includes can go away.

I could have put one "current PLC" pointer in a global and left the signatures alone. That keeps the coupling, though, and tests still could not run two PLCs side by side. Passing FaultDecision in as a const reference is also better than querying it from inside. The dispatcher decides once per job, and planReply and the item writers all see that same decision. They do not each ask some fault source and risk drawing different answers.

The static ReadPlan has to go, because a static shared across PLCs breaks the whole point of this change. I'm making it a local. The comment explaining why it was static is about to be wrong, so I'll replace it with one that says planReply fills only the entries for the items actually present. Every later loop stops at itemCount, so entries that were never filled are never read. The cost is stack size. ReadPlan holds 255 ItemPlan entries next to a largestReplyFrame array, which is probably acceptable on the host, but I should check it against any embedded build targets.

Other places have to move in step. read_var.h needs the new signature. The dispatcher, which will now pass plc and faults to handleJob, has to forward them here. The header that declares Plc, Memory and FaultDecision has to be reachable through s7_pdu.h or item_access.h. Otherwise this file needs its own include, and I still need to check which one it is.

For tests, I want to build a Plc with a known data block and send a Read Var in both classic and real-CPU mode. The reply bytes and return codes should match what the code gives today. One test should check that a FaultDecision marking one item index turns only that item into a failed item with the given code. Another should use two separate Plc instances with different contents and check that each one answers from its own memory. The PDU-exceeded refusal should be driven by the slot's pduLength in plc.connections. Finally, two reads in a row with different item counts must not leak state from one to the next.